The state hash is recomputed at every step of the identity test, and hashing one byte at a time cannot keep up with the simulation step. I want a faster state hash that still covers everything a step defines. Its values should stay the same if the arrays holding a body's fields are later laid out differently.

Today the Hasher runs FNV-1a over single bytes. StateHashOf loops over every cell and calls Values on that cell's height, its four pipe flows, its pressure and its water mask. It then loops over every corner for the corner height and normal. That is many small calls, each one byte-wise. I am switching Hasher::Bytes to fold eight bytes at a time, using memcpy so that unaligned buffers are handled. Any trailing bytes still go one at a time, which matters for the waterMask tail and for Vec3 sizes.

StateHashOf will feed each field's whole array in cell (or corner) order instead of interleaving the fields per cell. The hash then depends on values and their order, not on how memory is organised. I'll say so in the header, and reword the StateHash comment to mention words. Hash values change, so any stored expected hashes probably need regenerating.

While here, I'm dropping the SimFixtureMeshBytes declaration and having Setup encode the mesh directly. I need to check that nothing else calls it.

A test should pin down three things. The hash is stable for a fixed body. Changing one cell value changes it. Buffer lengths that are not a multiple of eight still count every byte.